The demo service cannot stand in for a monitoring ping endpoint. The CLI is gaining unattended runs over every user, which probably report to such a service, and tests need routes that give a short 200 answer, both for success and for a failure report.

Today the demo service has test routes like /echo-headers, /peer, /redirect/N and /redirect-to, but nothing that acts like a health-check ping target. The unattended `--all` runs and the `schedule` command in the CLI likely want to tell an outside monitor when a run succeeds or fails. To test that against the demo service, I need a route that answers the way such a service does: a short 200 with a small text body. I plan to register /ping and /ping/fail as one route using the regex form R"(/ping(/fail)?)", the same way httplib matches the /redirect/N routes. Both variants answer "OK\n" as text/plain through the existing `sender`. I use `sender` and not `res.set_content` so the ping answers probably go through the same sending path as the other routes.

The route ignores the request entirely. It keeps no record of which variant was hit. A test can therefore check the status and body, and it should check that both paths, and nothing else such as /pingx, match. I also update the help text that lists the test routes so it names /ping and /ping/fail.